A checkpoint and the joined logical state do not carry the kernel's capability table today. A kernel whose mounted capabilities differ from what genesis would mount under the operation's resolved configuration therefore cannot be restored exactly. The table should be persisted only when it differs from the genesis default, so ordinary checkpoints stay unchanged.

The scheduler member already holds back the pending interrupt through held_interrupt, which keeps it only where the pending effects do not tell it. The capability table has no equivalent, so a restored kernel ends up with whatever genesis mounts. The projection now has an optional capabilities field. I want a sibling helper that returns nullopt when there is no live table, meaning before genesis. It also returns nullopt when the live table equals sched::genesis_capability_table built from the resolved config's feature_policy and skill_catalog. Otherwise it returns the table as a vector of MountedCapability. Comparing against the recomputed genesis table keeps the common case off the wire, rather than always writing the full table.

Both join_logical_state and build_checkpoint_candidate must set scheduler.mounted_capabilities from transition.resolved_config. The JSON codecs for KernelSkillEntry and MountedCapability have to exist. Restore must then remount the held table, and that path still needs a look. The exact-restore tests should diff the capability table entry by entry. They should pin down three things: an unchanged genesis table writes nothing, a changed table round-trips, and before genesis nothing is written.